Two things about starting the title generator program get in the way today. First, `--help` and `--version` only work where a window system is available: on a machine with no display they fail instead of printing. Second, when the program is already running, double-clicking a `.dat` or `.tll` file starts a second copy, which is only refused. The file should open in the copy that is already running, with no extra message. The status bar should also say when `--simulate` is active. The `--log` and file help texts should describe what actually happens.

Right now `main` builds the `QApplication` first. Before that, it switches to the offscreen platform only when `--screenshot` is given. It then sets the name, version, icon, desktop file name and Japanese font, and only after all that does it set up the `QCommandLineParser` and call `process(app)`. So `--help` and `--version` are handled after the window system has been asked for. Without a display, the application object gives up before the parser ever runs. Then `SingleInstance::acquire(ui)` refuses a second copy. The positional file is read only after that, so a file named by a later start is simply lost.

For help and version, I move `setApplicationName` and `setApplicationVersion` to the top, as `QCoreApplication` statics, and add the options before any application object exists. I then run `parser.parse` on `argv`, converted with `fromLocal8Bit`. I use `parse` rather than `process` because Qt's own options such as `-platform` are unknown to my parser at that point. `process` would reject them, while `parse` only reports them, and I expect the known options to still be marked. I probably need to confirm that. The full `parser.process(app)` stays after the application exists and does the strict check.

Keeping `addHelpOption`'s and `addVersionOption`'s return values lets me test exactly those options, including their short forms. That beats a `has_argument` check like the one used for `--screenshot`. The help text has no program name without an application object, so I replace the `<executable_name>` placeholder with the file name of `argv[0]`, print it, and return 0. `showVersion` only needs the name and version already set, and it exits by itself. The screenshot platform choice and the `QApplication` construction follow unchanged in order.

For the running copy, I read `start_files` before `acquire` and pass `start_files.value(0)`. That is an empty string when no file is given, so a plain second start should behave as it does today. Only the first file is passed on. Once the window is shown, `instance.accept_files` gets a callback that calls `window.open_file(path)`. That method lives in the main window and is being added alongside. It raises the window and waits, retrying, while a modal dialog or box is open, so it cannot change values under a dialog. I register the callback only after `window.show()`, so nothing reaches a window that is not yet there. How a file that arrives earlier is handled still needs a look in `SingleInstance`.

Alongside this, I call `window.link_status()->set_simulated(parser.isSet(simulate))`, so the link text in the status bar says when the device is simulated. The `--log` description now says the file is appended to, and that it covers time-outs, lost links and reconnections as well as frames and lines, matching the traffic log window. The file argument's help now says that a running copy opens the file.

A test should pin down that a later start with a file returns false from `acquire` and shows no box. It should also check that the running copy's callback receives exactly that path. Because the later start waits for an answer that the first copy gives from its event loop, the later copy runs on a thread while the loop turns until the callback fires. The existing test that a second copy without a file is told and refused should keep passing. A separate test should read `link_text()` with simulation on and check that it ends in the simulator wording.